This benchmark program keeps its own private routine for reading the whole process's processor time. The shared timing header used by the other view benchmarks has none, so a second benchmark would need another copy. The program should measure processor time through the shared timing helpers, and the numbers it reports should stay the same.

Right now the benchmark defines a local cpu_ms() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. ms_of() calls it before and after a step to fill last_cpu_ms, and it takes the wall clock from a QElapsedTimer. Process time is the right clock here because the repaint runs on two threads and the machine may be shared. The shared view_timing.h already has cpu_s(), which returns seconds. I keep a separate millisecond function for the whole process rather than changing cpu_s(), because other callers probably depend on it in its current form.

The plan is to add bench::process_cpu_ms() to view_timing.h with the same body, including the note about the two threads. Then I include that header here, delete the local function and the <time.h> include, and have ms_of() call the shared version. Nothing else in this file should still use cpu_ms, but that still needs a check. A test should confirm that last_cpu_ms stays non-negative and in milliseconds, and that the build still finds clock_gettime through the header.